The sampled drums in the instrument bank get their audio from other instruments in the bank, but that audio is rendered in a separate pass after the bank is built. Noise-based sources then depend on whatever the global random state happens to be at that moment. Sampler sources are also looked up by name as the bank is built, so the bank only works if sources are registered before the drums that use them.

The bank build should produce the sampled buffers itself. It should be repeatable from a seed, and it should cover the instruments the sequencer actually plays as samples.

Today `BuildInstrumentBank` takes only the synth. It reuses one `Instrument` template and calls `reset()` between specs. For each `SamplerSpec` it asks `synth.findInstruments(s.source)` for a source pointer, storing null if nothing matches, and copies the note, gain and duration into the sampler. Nothing is rendered at that point. Each sampled instrument's `prerenderSamples` has to be called later, which is what the old test helper `prerenderAll` did. The comment on the table admits the catch: registration order matters, because a drum can only find a source that is already registered.

So the bytes in a drum buffer depend on two things outside the bank: when that later pass runs and what the random generator has drawn by then. Noise waveforms and noise LFOs draw random values per sample. Two runs of the show can therefore produce different drums unless some caller happens to seed first. I want the build to own this. It should take a seed and the list of sampled instrument names, call `Random::srand(seed)` once, and render every buffer before returning.

I will build in two phases. First I register every spec and keep the returned `Instrument*` in a vector indexed like the spec table. Each sampler gets an empty `Sampler{}` placeholder, so the count matches the spec. Then I walk the sampled names. For each sampler I resolve the source by position in the spec table with a small `find` over the specs, not through the synth. This removes the ordering constraint. It also suits the synth's lookup now handing back `const Instrument*`, while `synth.prerender` needs a mutable source. The buffer from `prerender(*instruments[source], s.note, s.duration, s.gain)` goes into `samplers[i].buffer`. I will also build a fresh `Instrument` for each spec instead of resetting a shared one, since `reset()` is going away.

On edge cases: `find` returns the spec count when a name is absent. A sampled name that is not in the bank is skipped, and a source that is missing leaves that sampler's buffer empty instead of holding a null pointer. Instruments outside the sampled list keep their placeholder samplers with no buffer. Pre-rendering plays the source from its start state and leaves that state where the note ended, so later notes of the source start from there. Because the random stream is consumed in order, the order of the sampled list affects the results, and the comment should say so plainly.

Several other things have to change with this. The oscillator spec's phase now lands in `startPhase`. Oscillators and filters are appended through the containers' `add`. `Filter` is built with its default constructor, since the synth no longer carries a sample rate and filter memos come from the render context at registration. Callers, including the tests, must pass a seed and the sequencer's sampled-instrument list. The tests' `Synth::init` calls and `prerenderAll` go away.

A test should check three things. Building twice with the same seed yields identical drum buffers. A different seed changes the buffers of noise-based drums. The drums sound without any extra pass after the build. The existing checks that sixteen instruments register in their listed order, and that table values reach the registered instruments, should keep passing unchanged.